When a channel-overlay log names no primary image and the user picks one in the overlay dialog, the document ignores that choice. A single channel plus the chosen primary is refused. Where the overlay is accepted, the document's file, and so its title and image size, come from the log's proposal or the opened log instead of the chosen primary. A proposed primary that the user removes is still used. Pressing OK in the overlay options dialog also does not move the document to the primary the dialog ended with, so the next run of the dialog does not get it back. The document should follow the dialog.

Today SetUpChannelOverlay runs the overlay dialog and then decides acceptance from proposal.primary. That is what the log proposed, not what the dialog returned. It needs either a primary of at least four characters or more than one layer. The file name comes from a local `primary`, which is probably taken from the proposal too: sFileName gets it when it has at least five characters, and openedFile otherwise. The header read that sizes the composed planes follows the same `primary`. So with a log that names no primary, a primary chosen in the dialog never reaches the document. With one channel, the set-up is refused outright.

The dialog already reports its final choice in answer.primary. I will bind that once as `chosen` and use it for acceptance, for sFileName and for the header check, keeping the existing thresholds of 4 and 5. With one expression the three decisions cannot disagree, and a primary the user removed leaves `chosen` empty. The set-up then falls back to openedFile, and is accepted only when there is more than one layer. The 16/32-bit versus 8-bit window rule for layer.high is needed again in the dialog model when a primary is chosen there, so I will move it to a shared FullWindowHigh helper rather than repeat the ternary.

The overlay options command has the same gap. Rather than have the caller write sFileName itself, I will give SetOverlaySetup a currentFile argument: the dialog's primary, or the first secondary when there is none. This keeps the set-up and the file it is shown with stored together. An empty string leaves sFileName alone, so a caller with nothing to say changes nothing. Every caller of SetOverlaySetup and its header comment must be updated.

Tests should pin down the new case. A log of two gates with no primary, and a primary chosen in the dialog, must be accepted with bOverlay set. sFileName must equal the chosen primary, and biBitCount must be 16 from the primary's header, while proposal.primary stays empty. The existing three-D fusion test now has to set the dialog's choice explicitly. An options test should check that OK leaves the document on the primary the dialog ended with.